Particle drawing sorts the visible particles by descending sort key every time they are rendered. The current sort has no firm bound on its cost: some input patterns can make it much slower. It also leaves particles with equal keys in an arbitrary order, which can change from frame to frame. Emitters can hold thousands of particles whose keys span many magnitudes and often repeat. I want sorting cost to grow linearly with the particle count, and particles with equal keys to keep their incoming order. The drawn order must stay strictly descending by key.

Today sort_visible moves the visible indices to the front and builds one 64-bit record per visible particle. Each record holds the key bits from sort_record in its high half and the particle index in its low half. It then calls quicksort_desc on those records. That is a Hoare-style quicksort that uses the middle element as pivot, compares only the high halves, recurses into the smaller side and loops on the larger. Its worst case is still quadratic, and its swaps scatter equal keys, so ties come out in no defined order.

The comparison already works on uint32_t(record >> 32), so sort_record must yield bits whose unsigned order matches key order. That means the key half can be sorted as a plain 32-bit unsigned integer. I'll use an LSD radix sort over its four bytes. It is linear, stable, and needs no comparisons. To get descending order while keeping a normal ascending counting sort, I'll bucket on the complement of the key half. Then equal keys still keep their relative order. One histogram pass can fill all four byte tables at once. The prefix sums can be done lazily, one pass at a time.

There are a few edge cases. If every record shares a byte, that pass does nothing useful, so I skip it. The byte histograms don't change when records are permuted, so it is enough to test whether the bucket of src[0]'s byte holds all n records. src[0] always exists because the caller only sorts when visible > 1. Passes ping-pong between the records and a temporary buffer. If an odd number of passes actually run, the result ends up in the temporary buffer and has to be copied back into a. The four count tables total 4 KB on the stack, which seems acceptable.

The temporary buffer needs n records. Rather than allocate on every call, I'll keep a second Tab next to sortScratch in FxState and resize it to the visible count before each sort. close() already calls clearAndShrink on sortScratch, so it must do the same for the new buffer. The caller still unpacks the low halves into indices afterwards, so the interface of sort_visible stays the same.

The existing indexed-particle test covers small cases. A new test should use a few thousand particles. Their keys should come from a deterministic generator, span many exponents, and include negatives, which probably count as hidden. Every eleventh particle should share one repeated key. The index array should start out reversed. Each particle's colour should encode its index, so the drawn quads can be mapped back to their keys. The test then compares that key sequence with the positive keys sorted descending by std::sort. That checks the bytes are ordered correctly across exponent boundaries, that skipped passes and the copy-back behave, and that hidden particles stay out.